The test that checks old recovery copies move out of the work folder fails when the machine cannot put the state folder on another disk. It has a small disk, but if creating the .local folder or linking .local/state to that disk fails, the run reports an error instead of skipping, so a limitation of the test machine looks like a product bug. The test is also longer than it needs to be and compares each copy's full contents. It should skip cleanly when the setup cannot be made, and still check the same outcome: which copies are found, where they are, and that their times are kept.

Right now, for the "another disk" and "another disk, full" rows, oldCopiesMoveOutOfTheWorkFolder skips only when the TinyDisk is unavailable. It then wraps the mkpath of home/.local and the QFile::link to the disk in QVERIFY. A machine that can make the disk but not the symlink gives a failure, not a skip. I want all three steps in one condition: if the state row is not empty and any of them fails, QSKIP with disk.whyNot(). The same rule is probably wanted in the sound test that links the work folder to the small disk, so both tests should handle setup the same way.

The body also does more than the test needs. It builds two encoded byte arrays with textfile::encodeLines, writes the old copies through home.writeWorkFile, and then reopens each file ReadWrite only to set its time. I will write the two old copies directly with one QFile each: open WriteOnly, write "DD\r\n16\r\n", flush, then set the modification time to the fixed date, all inside one QVERIFY. The copy of this version goes through writeRecoveryFile with "DD\r\n17\r\n". The flush matters. Without it the buffered write could land after setFileTime and move the timestamp. Whether those literals are exactly what encodeLines produced is worth a look, but the test only needs the last line to tell the two versions apart.

For each found copy I keep the two checks that matter. The last line is "17" for this version's own copy and "16" for the old ones. The modification time equals `when` exactly for the old copies, so the move keeps their times. In the new code I reach the lines through `f.lines->last()`, not by comparing the whole list. So that member is probably now something that has to be dereferenced, and I need to confirm its type in the recovery code before this compiles. A found copy with no lines would then be a crash, not a clean failure. That is acceptable here because every fixture file has content, but it is worth knowing.

The expected locations do not change. When the disk is full, the old copies stay in the work folder's Recovery folder and keep their names, and that folder still exists. Otherwise they move to recovery::folder(): the old Icon.kr3 is renamed with its timestamp, Icon-20261201-100000.kr3, to make room for the current copy, and the old Recovery folder is gone. I compare the found paths as a QSet, not as two sorted lists, which is shorter and ignores order. A QSet does hide a duplicate. If findCopies ever reported one path twice, this comparison would not catch it. I accept that here, since the set still has to match all three paths exactly.

The test should pin down four things: which three paths are found, in each of the three rows; which folder the old copies end up in; that the old modification times survive the move; and that the old folder is removed unless the disk is full. It should skip, not fail, when a symlinked state folder cannot be set up.